The focus-loss replay test only checks the frame list that the parser returns. It never checks what a game frame actually sees during playback. I want it to load a replay the way playback does, then step through frames and confirm focus loss is reported on exactly its own frame. Frames before it and after it, including one with a later key event, must not report it. This guards against focus loss leaking into neighbouring frames at runtime.

Right now the test calls parseReplay on the text "f 5-6 u 1" plus "f 8 k 68". It asserts three parsed entries, with focusLost set only on the first. That proves the parser marks the right entry. It says nothing about whether playback holds the flag for one frame or keeps it past that frame. The regression I care about is the input layer reporting focus loss on the wrong frame, and a parse-level check cannot catch that.

So I'm switching the test to the playback path. It loads with inputLoadReplayText into an xreplayinfo, then calls inputBeginFrame for frames 4 through 8 and queries inFocusLost on each. Frame 5 should be true. Frames 4, 6, 7 and 8 should be false. Frame 4 checks nothing leaks backwards, 6 and 7 check the flag isn't held, and 8 checks that a later event doesn't revive it. Playback state is probably global, so the test must call inputReset at the end to keep other tests clean. Each expectation carries the frame number so a failure names it.